When rastero cannot write its output because the path is a symbolic link, it only gives the generic "check the folder's permissions and the free space" message. This covers links that loop, dangling links whose target cannot be created, and another user's link or file in a sticky shared folder such as /tmp. Each of these cases should get a message that names the real reason, so users know what to fix.

Today WhyWriteFailed checks that the folder exists and is a folder, then asks whether the path is a folder or a write-protected file, and otherwise falls back to the generic permissions and free-space text. Symbolic links never get their own message. A link that loops, or another user's link in a sticky folder, lands in that fallback, and the user is sent to look at free space. The writer now goes through OutputFile, which probably refuses these paths by the same rules. I want the explanation to ask one classifier, OutputRefusalOf, rather than repeat the rules, so the message cannot drift from what the writer actually refuses. It needs a case for each refusal.

Order matters. The refusal check must come before is_directory, because is_directory follows links and cannot settle a loop. A dangling link is not refused but written through, so it needs its own branch that quotes the stored target from read_symlink. The tool test should pin down the loop message and the dangling link into a missing folder. When the test runs as root, it should also cover a link chowned to another user inside a 01777 folder.